The source doesn't follow one consistent layout. Some lines run past the column limit, trailing comments sit after two spaces instead of one, and access specifiers aren't indented. Reformat the affected files so they match the project's formatter and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, Parse assigns request.duplicates with a ternary on one line that is too long. The closing namespace comment also has two spaces before the slashes. Neither matches how the formatter now lays things out. The same two patterns appear in the importer and its tests, and the long line appears in the prompter header. The other files also have access specifiers at column zero where the style wants a two-space indent, and case labels with their statements on the same line. The fix is a pure formatting pass, not hand edits: run the formatter over the touched files so the result is reproducible.

Nothing semantic moves. The --skip-duplicates/--add-duplicates mapping stays Yes/No, and the duplicate-flag early return is untouched. The --replace-files assignment is the same kind of statement, but it fits within the limit, so it stays on one line. No new tests are needed. The existing parse and importer tests should pass unchanged, which confirms the reformat is behaviour-neutral.